Beyond the caches, the restricted (selected) average always runs Wide's lanes two chains at a time, even when the selection is sparse. It should drop to single chains under a sparse selection, as the plain average already does for long windows, and the results must stay bit-identical to the column kernels.

Today averageBlock runs the two-chain groups of Wide whenever kSelected is set, whenever twoChainsEverywhere is set, or whenever preferSingleChains says no. The restricted average therefore never takes the single-chain route. With a sparse selection, though, the work shifts toward working out the selection tile by tile as the chains move, and pairing chains probably buys nothing there. I want one flag, `single`, chosen per kind of average: sparseBeyondCaches(v, M, N) for the restricted one and preferSingleChains for the plain one. The guard then becomes twoChainsEverywhere or not single, so twoChainsEverywhere still forces two chains for both kinds. The block comment needs to say this too.

Alongside this, the sparse path changes. The precomputed tileMoves and selectSparse go away, the moving check happens during the walk, and the comments on kSparseBlockRows and SelectionBlock need rewording to match. The beyond-the-caches test should cover a dense and a sparse selection, with both a long window (1001) and a short one (21), whose windows often select nothing. Every path must match the column kernels bit for bit.